Only the main Quarrow window has a dialog layout today. Registering a SQL Server needs a "New SQL Server Registration" dialog. It holds a server name, a "..." button to browse for active servers, Windows or SQL Server authentication, and a login name and password. The browse needs a "Select Server" list. Exporting results needs the options panel below the Save As dialog: column and row separators, "Selection only", "Open export file", and, for collections with more than one column, an orderable checked column list. Without these layouts those features cannot be built on the shared dialog builder. The password must be masked.

The table of dialog templates in this file has one entry, IDD_QUARROW_DIALOG, built from kQuarrowDialog. Each template is a constexpr array of SDialogItem rows: control ID, EControlKind, text, dialog-unit rectangle and ControlStyle flags. The builder turns these rows into Qt widgets. Any new dialog should follow this pattern rather than be laid out by hand in its own widget class. That keeps the geometry in dialog units, so it scales the same way as the main window. It also keeps every layout in one place.

I need four layouts. The registration dialog has a server edit with a small "..." button beside it. Below them is a "Connection" group box with two radio buttons. The first radio button carries CS::Group to start the group. The "&Login Name:" label also carries CS::Group, which should end the radio group before the login and password fields. OK is the default button and starts with CS::Disabled, because registering without a server name makes no sense. The code that enables OK when the server edit gets text still has to be written in the dialog's handler. The Select Server dialog is a short explanatory label, an "Active Servers" group box and a sorted list, plus OK and Cancel. The two export panels have no caption and use DS::None, since they are meant to sit inside the Save As dialog rather than stand alone.

The builder cannot express all of this yet. There is no plain list box kind, only CheckListBox. The edit case also has no way to mask input. So I am adding an EControlKind::ListBox that maps to a QListWidget, with sorting turned on when the row has CS::Sorted. I am also adding a CS::Password bit that sets QLineEdit::Password echo mode. The new control IDs go into the resource header: the IDC_REG_* controls, IDC_SERVER_LIST and the export controls. The IDD_NEW_REGISTRATION, IDD_SELECT_SERVER, IDD_EXPORT_SIMPLE and IDD_EXPORT_COLUMNS identifiers must exist there too, and I still need to check that they do. That header also gains the IDI_MOVE_UP and IDI_MOVE_DOWN icon IDs. Their use, probably on the Up and Down buttons, still needs a look.

The two export panels share their first six rows: the separator labels and drop-down combos, and the two check boxes. I considered building the column variant by appending to the simple one. Joining constexpr arrays adds more machinery than six repeated rows are worth, so each panel gets its own complete array. The column variant adds a "C&olumns:" label and a bordered multi-selection check list. It also has Up and Down buttons that start disabled until a column is selected. Last come "Default" and "Last export" radio buttons, drawn push-like, with the first starting a group. The panel heights are 34 and 116 dialog units, so the column area fits below the shared rows.

Some details need care. The separator combos are drop-downs marked CS::Sorted, so the fill order from calling code will not hold. The server list is sorted as well, so any "current" entry has to be found by text, not by index. The Up and Down buttons being disabled at first means selection handling has to enable them. Otherwise reordering is impossible.

A test should look up each new template by ID and check that the builder creates every control with the expected widget type. The password edit should report Password echo mode, and the server list should have sorting on. OK in the registration dialog should start disabled, and the Up and Down buttons should start disabled. The two export panels should come out captionless, with the column panel holding exactly the extra column controls.